The button bar keeps its state only in its widgets. Each state slot (connected, notConnected, inGame, placing, decide, more, moveState, waiting and so on) switches a handful of buttons on or off directly. Nothing can ask the bar what it is showing, compare that with an expected state, or check the step rules without building widgets and reading them one by one. I want the bar's whole state as one value that can be read back and compared. A toggle the user clicks must still hold after a later state change.

Right now every state slot on ButtonBar reaches into the tool buttons and calls setEnabled or setChecked. Private helpers group the calls: setToggles sets the four toggles and setTurnButtons sets Place, Attack, Do or Die, Move and Finish. The per-button setters such as setChatEnabled or setAttackToggled each touch one widget. The constructor enables Config by hand right after adding the buttons. The only record of what the bar shows is the widgets themselves. So the test for the state slots is a table of twelve rows of snapshot strings, where an "x" means "whatever it was before". It runs each slot twice, from all-on and all-off, and fills in the blanks from the earlier snapshot.

That table tests two things at once: the rules of each step, and the copying of those rules onto the widgets. I want to pull them apart. I'll add a value type, BarState, that holds the enabled flag of each of the ButtonCount buttons and the checked flag of each of the ToggleCount toggles. It has step methods (connected(), inGame(), more(bool), notConnected() and so on) that return the next state, plus withEnabled and withToggled for single changes. ButtonBar keeps an m_state, exposes it through state(), and gets one setState that writes the whole value onto the widgets. Every existing setter becomes a setState on a modified copy. setToggles and setTurnButtons go away, and a private button(BarState::Button) looks up the widget. I'd rather do this than keep the per-widget calls and add a getter that reads the widgets back. A value built from widgets can't be built in a test without a toolbar, and the step rules would stay scattered across slots.

One thing needs care. A toggle button flips its checked state by itself when clicked. If m_state doesn't learn about that, the next setState, even one that only changes Finish, writes the old toggle value back and undoes the user's click. So in the constructor I connect each of the four toggle buttons' toggled signal to update m_state with withToggled. The constructor then calls setState(m_state) instead of enabling Config alone, so the widgets start out matching the default state. The default probably has Config enabled, since the not-connected snapshot now expects it on.

In the test file, stateSlots_data goes away with its declaration, and the test includes barstate.h. The detailed step checks move to tests of the state type itself, with a short comment saying so here. The test still needs the KeyWords and Toggles name arrays and the button() and snapshot() helpers, which it probably already has.

The new stateSlots pins down the link between bar and state. After connected(), inGame() and more(false) on a real bar, state() must equal BarState().connected().inGame().more(false). Each button's isEnabled and each toggle's isChecked must match what that value reports. Then a mouse click on Attack must show up as AttackToggle in state(). A following setFinishEnabled(false) must leave Attack checked, which is the case the signal hookup exists for. Last, notConnected() must give exactly BarState().notConnected(), and the snapshot must read "0000000000010 0000", only Config enabled and nothing toggled.

Still to check: the rest of the slots in ButtonBar, such as decide, placing and waiting, must go through setState rather than touching widgets. toggleSlotsLeaveEnabledAlone must still hold once the toggle setters go through the state.